Command values sent to a module are filtered differently from the settings codecs. They drop the C0 range and DEL but keep the cp1250 unassigned positions 0x81, 0x83, 0x88, 0x90 and 0x98. Control bytes should never reach a modem or module command, so every place should use one list.

Right now the settings layer defines IsControlByte and WithoutControlBytes with the full list: below 0x20, 0x7F, 0x81, 0x83, 0x88, 0x90 and 0x98. commandValue keeps its own loop over cp1250::encode's output that only tests for at least 0x20 and not 0x7F. The two rules have drifted, and a command value can carry an unassigned byte. I could have commandValue call the settings function, but that would tie command building to the settings codecs. So I'm moving the one definition into the cp1250 platform code, next to encode and decodeForDisplay, as isControlByte and withoutControlBytes. commandValue then becomes a single call to them.

The settings names stay as inline forwarders to the cp1250 functions, so existing codec callers keep compiling unchanged. The settings header now has to include platform/Cp1250.h. The new function takes unsigned char instead of std::uint8_t, so I cast chars explicitly before testing them. A test should check all 256 byte values: the forwarder and the cp1250 function must agree, and exactly the listed bytes must count as control bytes. It should also check that commandValue strips control characters from its input, including the unassigned positions, if encode can produce them.